Recorded automation has no way to follow a track whose position or speed changes. When a track is moved or retimed, its recorded parameter curves should move or stretch with it. The marking of a burst's final point should also be reliable and testable on its own.

Today the only key-point bookkeeping of this kind is AudioController::updateRecordedLastValueForFilter. It finds the track's curve in tempRecorderParameters and flags the first point whose time and value both equal the burst's last point. Because the value must match exactly, a point at the right time can be missed. The logic is also buried in the controller, so no test reaches it. I am adding small helpers in the automation namespace. Shifting and scaling share one rewrite that maps each point's time and value. Any existing flag, including kPlacedWithMouse, comes out as kRecordingBoundary, and unflagged points stay unflagged. Marking the last point matches the first point at exactly that time and copies in the last point's value. If no point has that time, nothing changes.

The controller gains updateRecordedTimesForFilter, a scaling variant and resetRecordedCurveForFilter, all built on these helpers. updateRecordedLastValueForFilter leaves the current file. Tests should pin down two things. Shift and scale must map times correctly, a shift below zero must not be clamped, and flags must be normalised. Marking must touch only the first exact-time match and must do nothing when no point has that time.